Setting an evaluation weight through a UCI option currently rewrites the engine's built-in weights for the whole process and rebuilds the shared evaluation tables. Option changes should stay separate from the engine's defaults: the defaults must remain intact and the option listing should report the option values. The side-to-move bonus set by the user should still reach the search, and tests should be able to vary a weight without disturbing global state.

Today `set_eval_param` takes a mutable `EvalParam*` from `find_eval_param` and writes the clamped value straight into the parameter record, so the engine's own weights change. `rebuild_eval` then reruns `build_ending_hash` and `buildEvalTables` before clearing the TT and the pawn and material tables. Because the shared tables move, `prepare` also has to recompute `material_key`, `phase` and `pst` for the root position. I want the records to be read-only and the option values to live in a separate `option_weights`, initialised from `default_weights`. `set_eval_param_half` then writes into that copy, and `print_eval_param_options` reports from it.

With the defaults fixed, `rebuild_eval` only needs to clear the TT and the pawn and material tables, and `prepare` can drop the recomputation. The option-reachable bonus, `hmb`, goes into `SearchOptions` and into the main worker's eval through `eval_tables_use_bonus`. New workers start from `default_weights.hmb`. The test helper that nudges a weight builds a copy of the weights and restores the defaults afterwards, and the make-move test rebuilds the tables rather than zeroing `pst_table`. Values stay clamped to each record's min and max. Tests should check that setting an option leaves `default_weights` unchanged and that a changed `hmb` reaches the search.